The settings handling for the drill (question count, time limit and the checkbox option) can only be built from the whole main window. It reaches into that window for its controls, its shared drill state and the data folder. It also decides by itself where the settings file lives and how the "could not save" warning is shown. So nobody can exercise loading, filling the choice lists or saving without building the full window and touching the real disk. It should depend only on the controls, the state and the settings file it actually uses, and behave the same for the player.

Right now Settings keeps a reference to frmMain and reaches through it for everything. It gets state from m_form.state and the combo boxes and checkbox from m_form. It builds the settings path with m_form.dataFile(SettingsFile::fileName()) and calls the static SettingsFile::read and write on that path. When a write fails, it opens a QMessageBox parented to the form, titled 保存エラー. The body is the error text followed by a newline and the note that the chosen value is kept for now but reverts on the next start. This ties the class to the whole window and to the real file system, so no test can drive it in isolation.

The form is already being split up. Its controls are gathered into a WindowControls struct set up by ui.setupUi. The drill state is a separate DrillState. The files are created once in frmMain as SettingsFile and HistoryFile objects that carry their own path and a Disk. History and Drill are moving to the same narrow shape. So I'll give Settings a constructor taking WindowControls, DrillState and SettingsFile by reference. LoadSettings then calls m_file.read and StoreSettings calls m_file.write, and the class no longer knows about paths or the data folder. I could instead pass the file path or a Disk into Settings. But then Settings would still build file names itself, and frmMain would end up owning the same file in two places. Handing over the one file object keeps path and disk choices in frmMain.

For the save warning, History needs the same "not written" message, so both go through a shared warnNotWritten helper. Settings passes the parent widget, the error, and only its own trailing sentence. The parent is m_ui.form, so WindowControls has to expose the form. I still need to check that the helper keeps the 保存エラー title and the line break between the error and the note, or the player sees a different dialog. The QMessageBox include goes away here.

The rest is mechanical. The fill functions still loop over SettingsFile::minMonsu..maxMonsu and minJikan..maxJikan and call showValue with the current value. The click handlers still store the parsed short or the 0/1 flag and then save. The header swaps its frmMain forward declaration for SettingsFile, DrillState and WindowControls. frmMain must build m_settingsFile before m_settings so the reference is valid, and it must outlive Settings.

A test should set up controls, a state and a settings file on a fake disk. It should check that LoadSettings copies all three values into the state and checks chkAs only when the flag is 1. A failed read should return false with the error filled in. Each click handler should update the state and write the triple in the order monsu, jikan, as. A failed write should leave the new value in the state while the warning is raised.